Each stage of the leg-path builder keeps its own private copy of the point struct and of the great-circle helpers: destination, bearing, distance and, in some stages, waypoint lookup. These copies can drift apart. The stages should share one definition so they all use the same steps.

In this file, an anonymous namespace defines its own Pt of two doubles. It also defines dest, which wraps gc_destination and reads back nav_result, and brg and dist, which call gc_bearing and gc_distance_nm. The same block appears, almost word for word, in the other builder stages. In one stage, wpt reads legs_lat and legs_lon without the leg_slot_ok guard that the other stages use, so the copies already differ. I move Pt, wpt, dest, brg and dist into namespace legpath in the internal header as inline functions. For that, the header has to include fms_legs.h and geodesy.h. Each stage then pulls in only the names it needs through using-declarations.

Here I keep dest_f and cross local. dest_f narrows points to float on purpose. Only this stage does that, so it does not belong in the shared header. Because dest_f still returns Pt, it has to see the shared type. The wpt in the unguarded stage now returns (0, 0) for a slot outside the tables. Tests should check that every stage builds the same paths as before, and also cover an out-of-range slot in that stage.